The durable-file helpers can write a new file and swap it into place. They cannot take a file that already exists, for example one built elsewhere, and put it in place of another name with the same guarantees. Callers need a way to move an existing file over a target, replacing it if present. The file's contents must be synced first, and the directory entries synced after the rename. A failure before the rename must leave both names untouched.

Right now ReplaceFileDurably writes into a temporary file, closes it, and then calls std::rename inline. It builds the errno-based error message itself. If anything fails it unlinks the temporary, so the old file stays whole; otherwise it syncs the parent directory of `path`. That covers content the caller produces through the callback. It does nothing for a file that already exists on disk and only needs to move. A caller doing that by hand would have to repeat the open/flush/rename/sync sequence and easily skip a step.

I'll pull the rename and its error wording into a small local Rename helper in the anonymous namespace. Then ReplaceFileDurably and the new move function report failures identically, and the existing behaviour of ReplaceFileDurably doesn't change. The move itself opens `from` read-only with O_NOFOLLOW, flushes it, closes it, renames, and syncs the parent of `path`. When ParentOf(from) differs from ParentOf(path), it also syncs the parent of `from`, because the removal of the old entry lives in that directory. Unlike ReplaceFileDurably, it must not unlink anything on failure, since `from` belongs to the caller. Any error before the rename therefore leaves both names as they were, which is what the header promises.

The header needs the declaration and that contract. Tests should cover moving over an existing target, moving to a fresh name, and moving across directories. They should also check that a failed open (a missing `from`, or a symlink) leaves the target unchanged.